The assembler tests still assemble through the editor's document and parser, and they keep each message as a bare integer kind with a line and column. The assembler now reports which file a message or listing line comes from, but the tests cannot see that. They also cannot assemble text as if it came from a named file, or give it directories to search for INCLUDE files. The tests should read source the way the command-line assembler and the IDE do, without depending on the editor. They should record, for every message and listing line, the file it belongs to.

Today the test helper builds a TTextEditorFile and wraps it in a TEditorFileParser. AssembleDocument hands that parser to THC11Assembler::Assemble. The message callback takes an int kind plus line, column and length. The info callback compares its int kind against AsmInfoInstruction, AsmInfoListing and AsmInfoLabel. AssembleText loads the string into an editor document. AssembleFile sets the document's FileName and calls LoadFromFile, so that included files are found beside it.

The assembler's interface has moved on. Assemble now takes a TAsmSource: a reference to TSourceLines, a file name, include directories and a tab size. Message kinds and info kinds are enum classes. A message arrives with a TAsmPlace that carries the file as a string_view, empty for the main source. TAsmInfoData gains File and ListedLine, where ListedLine is the line among AssembledLines() that the merged listing follows. The old calls no longer compile. Besides that, the tests need the file fields to check anything about includes.

I could keep an editor document and adapt it through TEditorSourceLines, as the IDE's form now does. That would keep the tests tied to the editor, though. The command-line tool now reads its input with TSourceFile::FromBytes and TSourceFile::Load, so I'll do the same here: the tests then exercise the same path a build script uses. AssembleDocument gets folded into the assembler-taking AssembleText. That function takes the source string, builds the TSourceFile locally with tab size 2 (the TAsmSource default) and accepts an optional fileName and includeDirectories. AssembleFile becomes ReadWholeFile plus AssembleText with the path as the file name, so includes still resolve beside it. The convenience overload without an assembler passes the new arguments through.

Lifetimes need care. TAsmSource holds Lines by reference, so the TSourceFile has to live for the whole Assemble call; a local in the function does that. place.File, data.Text and data.File are string_views into assembler-owned storage, so the recorded message and listing line copy them into std::string. AsmMessage's Kind becomes a TAsmMessageKind, which means tests that compared it against integer constants have to switch to the enum. I also add File to AsmMessage, and File and ListedLine to AsmListingLine. Reading the file through ReadWholeFile and FromBytes rather than LoadFromFile probably decodes it the same way, but that still needs a look. So does the handling of an empty fileName: per the TAsmSource comment it means an untitled buffer, with includes then found only through the directories.

Call sites are probably mostly fine, because the old parameters keep their positions and new ones come after with defaults. One trap is that the assembler overload already defaulted compatibilityMode. Anything passing a string literal where the bool goes would silently convert to true, so I should watch for that when tests start naming files.

Tests should pin down a few things. A message from the main source has an empty File. An error inside an included file carries that file's name and its own line. Include directories are searched after the directory of the named file. Listing lines from an included file report that file together with a ListedLine that indexes the assembled lines. The existing instruction-line, label and S19 assertions should still hold unchanged.